Two suites of network tests against the Dovecot fixture, the sign-in tests and the tests that run the OAuth helper as the TokenCommand, each carry their own copy of the same scaffolding. That scaffolding covers trusting the fixture's certificates, resetting certificates, credentials, settings and the box list around each test, reading an rc file into boxes, and checking a box with stderr captured. The copies have already drifted apart, and the helper suite asserts less than the sign-in suite does. I want one shared fixture that both suites build on, so a fix lands once and both suites check boxes the same way.

Today HelperAsTokenCommand derives straight from testing::Test. Its SetUp asserts that dovecotDirectory() is set, points SSL_CERT_DIR at the fixture's certs, and calls forgetCertificates, forgetCredentials, resetSettings and clearBoxList. Its TearDown undoes the same things. It also owns a scratch::Directory and a protected check() that zeroes timeStamp and captures stderr around checkBox. The SignIn class in the other test file does nearly all of this too. It also has a boxesOf() that writes and reads an rc file, and an expectCountedQuietly() that expects silence, a result of 1 and the given counts. Its TearDown additionally resets setCredentialCommandLimit to 0ms, which the helper suite never does. That drift is the real problem: whoever adds a reset to one suite has to remember the other.

I'm moving the common part into a DovecotSignInTest base in its own header, signin_fixture.h. Both suites then include only that and net_environment.h, and the direct includes of check.h, rcfile.h, credentials.h, testing.h, dovecot_fixture.h, monitor_testing.h and scratch.h go away from the test files. The base owns the directory, the environment and state resets (including the credential command limit), boxesOf, check and expectCountedQuietly. HelperAsTokenCommand keeps only what is its own. That is XDG_CONFIG_HOME, BROWSER and the unset D-Bus and display variables, and it calls the base SetUp first and the base TearDown last, so its own variables are in place only while the shared state is. SignIn keeps script(), which leans on the inherited directory, and its log tails.

I could instead hoist only the free-standing helpers into a header and leave each suite its own SetUp and TearDown. But the SetUp and TearDown pairs are exactly what drifted, so a plain helper header would not fix the thing I care about. A base class also keeps the member names the same, so directory, check and boxesOf read the same in both suites.

In the helper's test, the hand-built rc file, readRcFile, rebuildBoxList and the table of expected counts shrink to boxesOf plus two expectCountedQuietly calls, IMAP at 2 new of 5 and POP3 at 5 of 5. This is slightly stronger than before. boxesOf presets newCount to 70 and totalCount to 90, so a check that leaves counts untouched can no longer pass by accident. The box references now come from the vector of shared pointers that boxesOf returns rather than from a list snapshot, and that vector keeps the boxes alive for the whole test.

The last stretch, after re-authorizing with a one-hour expiry, used to call forgetCredentials and then check only totalCount twice. I'm making both rounds full expectCountedQuietly calls, so newCount is pinned as well. I'm also dropping the forgetCredentials call there. That deserves a careful look: the comment says the rounds should check without a refresh, and I need to be sure they still go through the helper rather than passing on something left over from before the revocation. The refresh count staying at 2 is the assertion that guards this.

The revoked-grant part in the middle still calls check() with a result variable, so the base must keep check() protected and accessible. The sign-in tests that previously relied on SignIn's own boxesOf and expectCountedQuietly must keep behaving identically. Running both suites against the fixture is the test here, and the stronger count checks in the helper suite are worth watching on the first run.